When the station's site file exists but cannot be read, the program behaves as if there were no site file. This happens when the name points at a folder, or at a file another program holds open without sharing. The station then quietly runs without the site's defaults and locks, and nobody is told. Only a name that is truly absent should count as "no site file". Anything else standing under that name should be reported to the user, with the system's reason where there is one. On Windows this needs its own test, next to the POSIX one.

Reading the site file on Windows only gives back bytes or nothing. A folder under the name comes back as nothing, and so does a file another process opened with a share mode of zero. The settings layer cannot tell either of these apart from a missing file. It is now meant to show a box naming the site file and the cause, and to drop the site locks. For that it needs an examination step in the platform system, which is ExamineSiteFile returning a SiteFileTrouble with present, regular and reason. The Win32 side checks GetFileAttributesW. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, and any other error counts as present, with its text as the reason. A directory attribute counts as not regular. For anything else it tries a CreateFileW for reading, takes the error text if that fails, and checks GetFileType for FILE_TYPE_DISK.

This file is the Windows-side test, so I'm adding a Win32System case beside the registry tests. The POSIX one uses a table with FIFOs and symlinks, but that doesn't fit here. The cases that actually matter on Windows are a folder and a file held without sharing. I'll make a private folder under GetTempPathW, named with the process id so parallel runs don't collide. Then I check three things in order. First, the bare name reports not present. Second, a directory at that name gives nullopt from ReadSiteFile, and is present but not regular. Third, a file created with GENERIC_WRITE, share mode 0 and CREATE_NEW makes ReadSiteFile fail. Examining it must then show present, regular and a non-empty reason, because the attributes succeed but the open gets a sharing violation.

It needs memory for unique_ptr and platform/System.h for CreatePlatformSystem. Cleanup closes the handle and then deletes the file and the folder. I use ASSERTs on the setup steps so a broken environment doesn't show up as a confusing failure in the code under test.